The main window's text fields are addressed by bare control numbers, and the Enter key code 13 is redefined locally in several forms and windows. These magic numbers are easy to get wrong and hard to read. Give the main fields and the Enter key one shared, named definition that every caller uses.

In this file, type_port_length and type_box drive the main form the way a user would. They change a field's text, then send Enter to it. They find the field through file-local constants, kPortLengthControl = 1 and kDepthControl = 6, and use a local kEnter = 13. The main form's own file repeats these numbers, in its design-text table and in kPortsControl, kDriversControl and kVolumeControl, as does the file dialog. The Qt windows pass a literal 13. Nothing ties any of these copies together, so one mismatch would silently send a keypress to the wrong field.

I'm adding a header with a MainField enumeration, a control_number mapping, and a single kEnterKey. Each file then includes it and drops its own copies. I'm keeping the int-based change and keypress interfaces, converting at the call site, so the Qt wiring keeps indexing text_ by n. Tests should confirm that PortLength maps to 1, Depth to 6, Volume to 9, Ports to 5 and Drivers to 10, and that kEnterKey equals 13. They should also confirm that the design defaults still land in the same controls.